The test helpers reach straight into presentation globals. They overwrite the item, map, monster and weapon sheet images and the scratch tile, and they clear the sound flags by assigning to them. This pins every test to how those modules store their state. The tile sheets are moving behind their module and can no longer be assigned from outside, so the tests need to paint their sheets and turn sound off through the public interface of those modules.

At the moment PaintTestSheets calls PaintSheet once for each of itemSheet, mapSheet, monsterSheet and weaponSheet. PaintSheet writes into a sheet it takes by reference. Afterwards PaintTestSheets resets scratchTile to a 16-by-16 image. The sheets now become slots that their module owns, indexed by TileSheet, and the scratch buffer becomes private. So I turn PaintSheet into PaintedSheet, which builds and returns the Image, and I hand each result to ReplaceTileSheet with the matching TileSheet value. The painting itself stays as it is. Each column's row still comes from MapTileRow for the map sheet and from the fixed row for the others. Returning the image by value and moving it into the slot is cleaner than exposing a mutable reference to the slot. I drop the scratchTile reset. Tests that need it probably call LoadTileSheets, which still creates it. Tests that paint sheets without loading should still get a look, because DrawSheetPicture grabs into scratchTile.

SoundFolder's destructor sets soundOn and soundAvailable to zero. I replace that with SetSoundAvailable(false). I assume this also turns sound off. I need to confirm that against the sound module, so that a later test does not see sound still on. The tile sheet tests already read the sheets back through SheetImage and check the cut that DrawSheetPicture returns. Those tests should now pin down that painted sheets keep their widths and per-column colours when read back through SheetImage.